The drive definitions leave out two flags that the controller-set handling relies on. One is the option bit meaning the drive sends limit tables (the 0x19/0x1B answers). The other is the identity feature bit that picks controller set 0x0D over the older code 3. The controller option bits for ramps and reactions and for the limit tables of both set kinds have no explanation either. Without these, the application cannot tell which controller record or limit data a given drive offers.

The opt namespace already names most option bits, such as kRecords at 0x8, kTraceHeader at 0x80 and kLageRegler at 0x100. It has nothing for 0x40, the bit that says the drive answers with limit tables through 0x19/0x1B. The feature namespace has kFeldbus, kBremse, kIoBus and kStatusBlock, but no bit that tells which controller record the drive uses. The simulator now serves controller set codes 3, 0x0D and 0x1E and their limits, so the client side needs named bits to choose the right record and to know whether limits can be asked for.

I add kLimitTables = 0x40 to opt and kReglerD = 0x10 to feature. kReglerD means controller set 0x0D, and code 3 when the bit is clear. I also comment kReglerExtended (ramps and reactions) and kReglerTables (limit tables of both kinds), and align the comment on k3IOs. These bits could be left as literal masks at the call sites. Naming them here keeps one place that documents the drive's bit map, which is how the rest of the file works. 0x10 needs a check: kAtStart is 0x3B, so bit 0x10 is part of it. Whether that grouping is meant still needs a look where kAtStart is used.

The code that reads these bits is still to come. It has to send code 3 or 0x0D according to kReglerD, and probably 0x1E on a drive with the position controller. It should ask for limits only when the option bit allows. Tests should confirm that each simulator profile's record is chosen correctly, and that a wrong code gets the unknown-code error the simulator returns.